Today insert sends its notification mails while the visitor waits. If the mail server refuses a recipient, the visitor gets a "Mail Error" page instead of the thanks, even though the record is already stored and counted. If no mail server is configured, the visitor gets "Mail Server is unknown", and the notification is simply lost. I want the visitor's answer never to depend on the mail server. Mails that cannot go out yet should be kept and retried, and each should arrive exactly once. Mails refused for good should stay visible together with the server's reply. Operators need `insert --flush-mail`, with `--all`, to push waiting mail by hand.

At present insert stores the record, bumps the group's count and then talks SMTP directly. This test file pins that behaviour. A refused recipient gives status 1 and "Mail Error: 550 5.1.1 Recipient refused", with no "Thanks.", yet orders.dat holds the record and shop.grp holds count=1. A missing server gives "<b>Mail Server is unknown</b>". In both cases the visitor is told something failed after it in fact succeeded, and nothing remembers the mail that was never sent.

The fix is to stop sending inside the request. Insert should write each notification into an outbox folder under the home and answer the visitor. Delivery then happens apart from the request: probably a background pass, plus `insert --flush-mail` for operators. A mail the server takes is removed. A temporary failure stays as a .mail file with its attempts, its next due time and its last reply. A permanent refusal becomes a .failed file that keeps the reply and the recipient. I could retry a few times inline instead, but the visitor would still wait on a server that may be down for hours, so that doesn't help. The outbox library probably already has a lock so that only one delivery run works at a time. I still need to check that the flush path takes it, so that parallel runs don't send twice.

Ordering with the record store is the subtle part. If I write the mail only after storing, a crash in between loses it. If I write it before and the store then fails, the mail describes a record that doesn't exist. So I write the mail as .pending first, store, and then confirm it. Each pending file carries the catalog path and the label, so a later run can look in the catalog. If the record is there, the mail is settled and sent. If it isn't, the mail is dropped. The flush summary reports this as "sent …, retried …, failed …, settled …, dropped …". A related edge case is an outbox that cannot be written at all, for example a plain file where the folder should be. In that case insert must refuse with "Mail Error: the notification cannot be written to the outbox" before storing anything, so there is no orders.dat and no count= line.

Because mails are now kept and retried, each needs a stable identity, so I am adding a Message-ID. It is saved in the outbox file and reused on every attempt. While I'm at it, the header gains To, Date and MIME headers, and the body goes out as UTF-8 quoted-printable. That breaks the tests' exact body comparisons. I'll give the sink a decoder that joins soft line breaks and turns "=XX" back into bytes, and route every test through a mails() helper that decodes. The template test compares only the part before "Date: " and checks the rest by searching. Subject and body move to separate searches, since more headers now sit between them.

The tests also need two more helpers. One polls the outbox for files of a given extension and reads them, because delivery happens after the answer. The other runs insert with --flush-mail through popen and captures its status and output.

The tests should pin these behaviours. With a refused recipient among three, the visitor still gets "Thanks.", the other two mails arrive, and a .failed file holds the 550 reply and the refused address. Twenty submissions against a dead port leave twenty .mail files. A plain flush sends nothing because nothing is due yet. Once the server is fixed, "--all" reports "sent 20", twenty distinct bodies arrive, and the outbox ends empty. Hand-written pending files for labels 5 and 6, where only label 5 is in the catalog, yield one mail with subject "record 5", Message-ID <x5@x> and no .pending left. With no mail server configured, the .mail file eventually shows attempts=1 and "reply=no mail server in the settings".